The editor can send banks to a ZYLOX device while another program, such as the zylox command line, is also sending to it. Neither side is warned, and the two streams can interleave on the device. I want only one sender per device. The one that is turned away should be told which program and process holds the device, and nothing should be sent.

Two related problems:

- If the device record cannot be written, sending should stop before the next bank, and the alert should say why.
- If the user picks another output during an all-banks send, the unfinished banks are filed under the newly chosen output. They should stay with the device they were actually sent to.

Today `send` picks the rows and then `start` looks up the output a second time. `chooseAllBanks` reads `m_outputs.chosen()` and builds a throwaway `DeviceRecord` just to call `differing`. `start` reads `chosen()` and `chosenIndex()` again and creates the transmitter by index. It then compares the endpoint names of the destination with the identity, to catch the output changing in between, and builds yet another `DeviceRecord` for the worker. Finally, `transmissionEnded` stores `m_unfinishedOutput = m_outputs.chosen()`. That is whatever the popup shows when the send ends, not where the banks went. If the user switches outputs mid-send, the next All banks offer goes to the wrong device and the real device gets none.

My plan is to fix the device once, at the top of `send`, and carry it through. I read `chosen()` a single time, build one `DeviceRecord` for it, and take the sender lock against that record. The lock is taken before anything reads the record, so the `differing` comparison in `chooseAllBanks` can't race another writer. `chooseAllBanks` takes the record and uses `record.device()`. `start` receives the record and the lock by value and hands both to the worker, so the lock lives exactly as long as the transmission.

For the transmitter, I'll create it from the identity with `createTransmitterTo` rather than by index. That removes the index-then-verify dance, because the identity is the thing we are committed to. I'll also remember the target in a new member, `m_sendingTo`, and use that when recording the unfinished rows.

If the lock can't be taken, I show a critical "Transmission Failed" alert: "Nothing was sent: " plus the refusal text, then return false. The refusal comes from `SenderLock::take`. The tests expect it to cover both cases:
- another holder: "... is being sent to by zylox, process N"
- a record folder that can't be written: "the device record in ... could not be written (Not a directory)"

So I don't need a separate check for the second case. The lock's name for this program is a fixed string, "zylox-editor", which is what the other sender will see in its refusal.

The early exits need care so the lock is always released:
- If `chooseAllBanks` returns no rows (the user declines), the record and lock are locals in `send` and go away on return.
- If `start` fails to make the transmitter, the by-value record and lock are destroyed when it returns, so the device is free again.
- Once the worker holds the lock, it is released when the worker is reset in `transmissionEnded`.

`CTransmissionWorker`'s constructor has to accept and keep the `unique_ptr<SenderLock>`; that needs a look in its own file. The header needs forward declarations for `DeviceRecord` and `SenderLock`, the new signatures, and `m_sendingTo`.

A record write failing mid-send should end the run as Failed with a reason. I'm assuming the account carries it as `recordFailure`. `transmissionEnded` then gets a distinct message naming the first not-sent bank, "S02 was not sent: ...", followed by the account description and the resume hint. The existing "stopped accepting data" message is kept for the case where no reason is given. This relies on `notSent` being non-empty whenever `recordFailure` is set, which the worker must guarantee.

The tests should pin down several things:
- A lock held by "zylox" blocks Send with the exact message and no packets.
- While the editor sends, another taker is refused with "zylox-editor" and this process id, and the lock is free again afterwards.
- An unwritable folder sends nothing.
- A folder vanishing during S01 stops before S02 and reports the 31 unfinished banks.
- After switching outputs mid-send and stopping, the rest is offered when the original device is chosen again.